Writing the aspect results into the result boxes does more work per chart than it needs to. For every entry, the heading line and the paragraph text are rebuilt piece by piece into a scratch string at run time, and each box grows by guesswork, using a fixed up-front reserve. The text for every kind and body pair is known ahead of time. Writing should copy each finished heading and paragraph in one go, and each box should learn its full size before any text arrives. The output must stay byte for byte the same, including the CR LF layout and the blank line after each paragraph.

Right now `WriteAspects` keeps one scratch `std::string` with 512 bytes reserved. For each entry it assigns the first body's name, a hyphen, the second body's name, the kind's `headingSuffix` and CR LF, then passes the result to the sink. It does the same for the paragraph from `GetInterpretation` with "\r\n\r\n" appended. `Heading` builds the same four pieces into a fresh string, minus the line break. `PlainResults` guesses at its capacity by reserving 2048 bytes the first time a box is written. So every entry makes several appends and a copy, and the box sizes are guesses, even though every possible heading comes from a fixed set of kinds and bodies.

My plan is to lay out every heading line in a constexpr array: each kind, each ordered pair of bodies, and the CR LF. A slot is found as (kind × bodies + first) × bodies + second, and a table of 16-bit start offsets has one extra entry at the end so that every slot's length is the next start minus its own. `HeadingLine` then returns a `string_view` into that array, and `Heading` becomes that view without its last two characters. On the paragraph side, the interpretation table is gaining an `entries` array of paragraphs that already carry `kEntryEnd`, and `EntryText` reads it from a table already in hand. That lets `WriteAspects` fetch `GetInterpretationTable()` once, add up the bytes per kind, and call the sink's new `Reserve` for each kind with a non-zero total before it writes anything. `Reserve` has a do-nothing default, so other sinks keep working unchanged. `PlainResults` reserves `size + bytes`, and its `InsertText` becomes a plain append.

I could instead cache the heading strings lazily at run time, or keep appending into one buffer and only add the reserve. Building the table at compile time is better: it has no static-initialisation order to worry about and no mutable state, and it mirrors how the paragraph table is being built. To keep the layout from drifting, both the size pass and the fill pass walk the same `ForEachHeading` and `ForEachHeadingPiece` helpers. The table includes a line for a body paired with itself. No entry uses it, but leaving it in keeps the indexing uniform and costs only a few hundred bytes per kind.

There are a few edge cases. The offsets are `uint16_t`, so I `static_assert` that the total heading bytes fit in 0xFFFF. If the body names or suffixes ever grow past that, the build breaks loudly instead of the offsets silently wrapping. When a pair has no paragraph (`kNoParagraph`), `EntryText` returns just `kEntryEnd`. Before, the code appended "\r\n\r\n" to whatever `GetInterpretation` returned, so this matches only if that function returns an empty string for such pairs. That needs a check. `Heading` now drops exactly two bytes, and every line ends in CR LF by construction, so the cut is always correct.

Beyond this file, the header needs `HeadingLine` declared and its `WriteAspects` comment updated to mention the byte counts given up front. `ResultsSink` gains `Reserve`. Any other sink, such as a GUI box, should probably be checked to see whether it can make use of the reserve. The include changes from the interpretation header to the table header.

The tests should compare `HeadingLine` against a string assembled by hand for every kind and ordered pair, because a wrong offset would show up as a neighbour's text or a truncated line. They should check that `Heading` equals the line without its CR LF. They should check that the laid-out paragraph entry equals `GetInterpretation` plus "\r\n\r\n" for every pair, including pairs that have no paragraph. A few literal rows, such as Sun-Moon conjunction and Pluto-Neptune opposition, are worth spelling out explicitly. The existing test that `PlainResults` holds the boxes should still pass unchanged.